A standing bet of the largest stake (a trillion a race) must never carry a team's money beyond the bound a saved game can hold, whether the bet keeps winning or keeps losing. Today the pool results booking decides in floating point whether the bound applies and books in currency otherwise. No test pins this behaviour down. Booking should stay exact within the bound and hold the money at the bound either way.

Right now `PoolResultsScreen::activate` works out the new money twice. It computes it once as a double, from `TeamMoney` minus `BetStake` plus `won`. If clamping that double to ±`MaxTeamMoney` leaves it unchanged, it books the exact `Currency` sum. Otherwise it converts the clamped double back. Near the bound, with amounts around 1e13, the double and the `Currency` results can round differently. The decision and the booked value then come from two different arithmetics. I want one path: do the sum in `Currency` and clamp it against a `Currency` bound made from `MaxTeamMoney`. That keeps exact cents inside the range and gives exactly the bound outside it. I should confirm that `Currency` can hold an intermediate sum slightly past ±1e13 without trouble, and that `std::clamp` works on it.

The test should stake 1e12 as a standing bet with `RivalDice` scripted. It needs three cases. Eleven hits from 9.9e12 pays 2.2 times the stake and must stop at 1e13. No hits from -9.5e12 must stop at -1e13. Eleven hits from 1e9 lands well inside the bound and must book exactly 1e9 + 1.2e12. In every case the stake should remain 1e12, because the bet is standing.